When an RCON client disconnects, the bridge keeps its game-side connection open forever. Every session that comes and goes leaves behind a live game connection and a name entry. Closing a socket should retire the matching game connection and forget it. Destroying the bridge should leave the server with no handlers that point back into it.

Today RconBridge::GameConnection lazily opens a game connection the first time a socket sends a command. It names that connection "rcon-<id>", stores the pointer in connections_ and records the name in by_name_. Nothing ever removes these entries, so a long-running server leaks one game connection per RCON session. The server side now reports closes. I register a close handler next to the command handler and add Closed(), which looks up the socket, asks the game to close the connection and erases both map entries. A socket that closes without ever sending a command has no entry, so the early return on find covers it. I keep the name with the pointer in a small Peer struct, so by_name_ can be erased without rebuilding the string. The game side needs CloseRconConnection, which retires the object only while it is still live, so a double close or an already-retired object does no harm.

The bridge captures this in both lambdas. Its destructor therefore clears both handlers on the server, since the server probably outlives it. Tests should pin several things down. After a client disconnects, its game connection is retired and the name no longer resolves. A fresh session on a reused id gets a new connection. Closing before any command is a no-op.